The printed reading gives no sign of which counting rules were used. A reader cannot tell whether accented letters were counted or how Y was treated. The report should state this right after the birth data. Text sources that number a record 0 should load instead of failing. The text round-trip test should stop breaking whenever the set of text tables changes.

ParseTextSource accepts a record header only if its number is positive. For anything `<= 0` it fails with "record numbers start at 1". I want record 0 to be allowed, probably so a table can hold a preamble-style entry such as the rules line. The check becomes `< 0` and the message says numbering starts at 0. Negative numbers still fail, though the header pattern may not match a minus sign anyway; that still needs a look. Every record, including 0, still needs its "Title:" line next.

The readback test for Lena Vogel now expects "Rules: accented letters not counted, Y always a consonant" between the time of birth and "The Ruling Number: What It Is". That pins the wording and the position. The import/export round-trip test hardcodes 12 exported files, which breaks as soon as a text table is added. Instead I count the `*.txt` files under data/texts in QUADRIVIUM_SOURCE_DIR and compare against that. A test should also cover a record numbered 0 parsing successfully.